When the updater declines to install an update because it is the same build that was rolled back for failing to run, the log line gives no reason. An operator reading it cannot tell why the file is being ignored. The message should say that this is the build that was rolled back because it would not run.

In the rollback test, after a build that will not start is rolled back, two more ticks of UpdateKORUMGR run. The test expects exactly one log line, and today it only checks that this line starts with "UPDATE LEFT ALONE: 'G:\_Updates\KORUMGRSERV01.exe' (". That prefix names the file but not the reason, and the reason is what matters to an operator: a new build with another write time is picked up again later in the same test. I want the log text to end with ") is the build that was rolled back because it would not run". The opening part may change along with it, so the test should assert on that ending rather than on the old prefix.

I check the last 60 characters, which is exactly the length of that ending, so the assertion pins the reason wording and ignores the path and the details in brackets. If the line is ever shorter than 60 characters, substr throws and the test fails, which is acceptable. The count of exactly one log line over the two ticks stays the same. Other tests or the code that writes this message probably rely on the old wording, so I need to look at them too.